The score area of the main window stays blank. When a work is opened, nothing is drawn there: no staff lines and no concept line of bars. When another work is opened, the view should also start over at that work's cursor bar and should not keep the previous scroll position. Users need to see the notes of the work they have just opened. We also need a test that pins this behaviour down for opening files.

The main window currently has no object that holds the concept line or paints it. FormCreate sets up the font and zoom for notenwindow, and CMWerkladen and NewWork resize the scroll area and refresh the display, but the notenwindow widget has nothing to draw from. My plan is for the window to own a score view context as a unique_ptr member next to Midi. It is created at the end of FormCreate, restarted whenever a work is opened or a new work is made, and destroyed in FormDestroy before the voices are freed. The destroy has to come before FreeAllVoices because the view probably points into the voices. The restart has to run before notenscrollResize and anzeige_aktualisieren so that those two calls already see the new line.

The test in this file opens a first work from the command-line arguments, gives the window a fixed size and processes events. It then checks that ScoreView exists and that BarColumns is not empty. To show that staff lines really reach the screen, it grabs notenwindow and counts dark pixels; the threshold only needs to rule out a blank image. Next it sets FirstBar to 1 to simulate a scrolled view and opens the second sample work through CMWerkladen. After that, FirstBar and the first column's Bar must both equal Cursor.Taak. This shows that the old position is dropped and the new line starts at the work's cursor bar. The two sample works are saved with different arguments (3 and 1), so a stale view should be detectable.